The connection watch should run during the two minutes before an internet alarm so the launch knows whether it must dial. Today the tick decides this by turning the current local clock time back into an instant on every second. Around a clock change, when a local time repeats or is skipped, that mapping can misjudge the window and start or miss the watch. The window should follow the alarm's own moment.

Right now WatchWanted asks the DueTest for the alarm's instant. It then passes FirstInstantOf(now, LocalZone::System()) and that instant to InDialWindow, which holds when the alarm is not in the past and is at most kDialWindowSeconds away. Mapping local now to the first instant with that local time is the weak step. In a repeated hour the second pass maps to the earlier instant, so the alarm looks further off than it is. The zone lookup also repeats on every tick. I'd rather turn the alarm's edges into local times once. The watch keeps a small shared state with the DueTest, the last alarm instant, and the local start and end of the window. These are recomputed with LocalZone::System().toLocal only when the instant changes. The tick then compares now, with milliseconds zeroed, against those bounds, both inclusive, so the whole alarm second still counts.

InDialWindow then has no caller, so I drop it and its declaration. Whether any test still calls it needs a look. Tests should pin both edges, a window across a backward clock change, and a recompute when the alarm changes. A window crossing a transition may have its local end before its start, which a test should also cover.